Every dialog with a command bar has to pick its own toolbar bitmaps, image size and mask colour for the DPI, large-icon and dark-theme settings. It is easy to get one combination wrong. The dialogs should all make this choice the same, predictable way.

The base dialog already holds the toolbar state that the command bar is built from: m_nToolbarId, m_nImageSize, m_nToolbarBitmapId, m_nToolbarDisabledBitmapId and m_crMask. CommandBarHeightFor turns an image size into a bar height. Each derived dialog probably fills those members in by hand, so the rules for size and theme get copied around. I want one base-class helper that takes the toolbar id, the first bitmap id and the three flags and sets all five members. This only works if the bitmaps are laid out in a fixed order of four per size: light, light disabled, dark, dark disabled. The sizes then follow as 16, 32 and 48. I still need to check that the resource ids really are contiguous in that order.

The size rule is that without high DPI the size is always 16, and the large-icon flag is ignored. With high DPI the size is 48 if large icons are on and 32 otherwise. The disabled bitmap is always the next id after the chosen normal one. Dark bitmaps use a mask of 0, and light ones keep kDefaultMaskColor. The header needs the declaration, and the dialogs need to call the helper instead of setting the members themselves. A test should run all eight flag combinations and check the resulting size, both bitmap ids and the mask.